The GPRS/FTP section can write its upload lines to a unit, but it cannot read them back. Other sections are learning to take the lines a unit reports and put them back into the configuration. GPRS needs to do the same so that a round trip works. It should accept exactly the lines it would send for the unit's capabilities, including the FTP settings only when the unit has them. Each value should land in the right field: text as written, numbers as whole values, and switches only as their exact on or off word. Anything else should be rejected rather than half-applied.

GprsCore::uploadLines currently works out how many settings to send inline. Nothing goes out unless the features include Feature::GprsSettings. With it, the count is every entry of kSettings when Feature::FtpSettings is also set, and the first kGprsSettings entries otherwise. Each line is the setting's linePrefix followed by valueText in upload form. There is no reverse path, so a line the unit reports for this section cannot be folded back into store.Gprs.

The reverse has to agree with the forward path on which settings count. I'll pull that count into a small uploadedSettings(features) helper and use it both in uploadLines and in a new applyUploadLine(store, line, features). That way the two paths cannot drift apart, and a unit without FTP will not accept FTP lines. applyUploadLine walks the settings in order and asks each one whether the line is its own. It applies the first match and returns that result, and returns false if nothing matches. Stopping at the first match matters: once a setting claims the line, a bad value is a failure, not a reason to try the next setting.

Deciding ownership needs care for switches that have an empty linePrefix. Their line is just the on or off word. With an empty prefix, UploadValue would likely claim every line, so such a setting only claims the line when it equals setting.on or setting.off. The rest delegate to UploadValue with the prefix. Parsing then follows setting.member through std::visit. A QString field takes the text as it stands. A bool field accepts only the exact on or off word. Any other field type goes through UploadWhole and toField, so out-of-range or fractional values are rejected rather than truncated. The field is only written when the value converts.

Tests should round-trip each setting through uploadLines and applyUploadLine for both feature sets. They should check that FTP lines are refused without FtpSettings and that every line is refused without GprsSettings. A switch word other than on/off should fail, as should a non-whole number. Finally, an unrelated line should return false and leave the store untouched.